Converting an interface from simplified to traditional Chinese misses some texts today. A tab set's tab captions and a data navigator's hint strings come through unconverted, because the conversion does not yet treat them as text lists it owns. Rewriting a tab set's tabs can also lose the selected tab, since changing the list clears its index. The wanted result: every string list a control publishes is converted like other captions, the current selection survives, and when only fonts should change (simplified interface on a traditional system) those lists stay untouched.

The sample form in this test already holds a control of each kind the conversion knows, with every text in simplified Chinese, and the traditional-interface test checks that each one comes out converted. For list controls it covers TPickList, whose Items are rewritten and whose ItemIndex must still read 1 afterwards. A tab set and a data navigator are missing from the form. I suspect the converter still recognises string lists only in a narrower set of places, so a "Tabs" or "Hints" list on some other control is skipped. That needs a check in the converter itself.

Adding a branch for each control class would keep this going one class at a time. The test controls describe themselves through DescribeClass and Property, so the converter can probably walk the published properties, find every one whose value is a TStrings, and convert its lines in place. That covers Tabs, Hints and whatever comes next with no class names in the converter. The two test classes are deliberately small: a TTabSet with a Tabs list and a TabIndex property, and a TDBNavigator with only a Hints list. They exercise the generic path and not a hard-coded one.

The selection is the edge case I care about most. The test TTabSet hooks tabs_.OnChange to reset tabIndex_ to -1, which is how a real tab set behaves when its list is replaced. The picklist already depends on its index being kept, so the same rule has to reach an index that sits beside a string list and has another name, here TabIndex. The converter should read the index before it rewrites the list and write it back afterwards. An index of -1 should stay -1, and lines without Chinese text should go through unchanged. The navigator has no index property, so it shows that a list on its own converts without the converter needing a paired index.

The sample form gets a Tabs and a Navigator. Its constructor fills the tabs with the same two simplified lines the picklist uses, selects index 1, and gives the navigator one simplified hint. Beyond the converter's property walk, nothing else in the file should need to change. The form's other controls keep their current expectations.

In the traditional-interface test I want to pin three things: the second tab reads "結轉", TabIndex is still 1 after the conversion, and the navigator's first hint reads "結轉". In the test where a simplified interface runs on a traditional system and only fonts may change, the second tab must still read "结转", which proves the new list handling respects that mode as the grid and list-view checks beside it do.